Two logging edge cases need defined behaviour. First, a library-name log call given a null module name should print empty brackets rather than misbehave. Second, when the message body cannot be formatted, for example a `%ls` argument holding an unpaired surrogate, the console, any capture and any file must all receive the same thing. That should be the prefix alone, and the returned count should match it.

`logLibName` builds a prefix of the form "[module] [ver:] level  tid:N" and then formats the body. I still need to check what the prefix code does with a null module pointer. If it hands the pointer straight to a `%s`, that is undefined. The fix is to treat null as an empty string, giving "[] [ver:] info  tid:…". The test should compare the text after the first nine characters, as the neighbouring test does, and check that the return value equals the size of the captured text.

The second case is subtler. Formatting can fail part-way, as happens when a wide character has no multibyte form. The characters produced before the failure may then sit in a buffer that one output uses and another ignores. I would rather discard the body completely than trust a partial result. The prefix has already been produced, so it stays, and the function returns its length.

With only `hideLevel` cleared, the expected capture is exactly "warn  " and the return is 6. That pins both the text and the count. I should also confirm that a failure like this still leaves the line-ended state consistent for the next call.